Running extract-all a second time overwrites any member file in the folder that the user has edited, with no warning. Reimport only picks up files named exactly like the member, so it ignores the copies that the editor and import write under the twin name (the last character changed to '7'). It also refuses to write the new archive over the one it reads, and it counts untouched files as "replaced". Extract-all and import also go ahead on files that are not an archive or sprite file at all. Import does not say when a picture's size differs from the icon's frame or when colours get reduced. Edits should survive, and the counts should be honest. Extract-all should refuse to overwrite a changed file unless `--force` is given.

Today `ExtractAllCommand` lists the archive and makes the folder. It opens the archive only on a dry run, to learn its length, and then writes every safe member to `Join(dir, entry.Name)` whether or not a file is already there. `ReimportCommand` looks for a regular file with the member's exact name. It counts every such file as taken and prints "old -> new bytes" for each. It fails outright when `kiv::SameFile(archive, options.OutPath)` holds. So a user who extracts, edits one member, and extracts again silently loses the edit. A user whose edited copy sits under the twin name gets nothing reimported.

For extract-all, I will open the source unconditionally and keep its length, so dry runs and real runs share one handle. Before writing a member, I check whether its path exists. If `kiv::FileHolds` says the file already has the member's bytes, I print the path, count it as extracted and move on. If the file differs and `options.Force` is not set, I report "kept changed file … ; --force overwrites", bump a `kept` count and skip it. I do this check before the dry-run branch, so a dry run predicts the same refusals. Any kept file makes the command return failure, so scripts notice. The member size is clamped to zero when Finish is not past Start, so empty or odd entries compare as empty files. The command also gains the `ArchiveLooksRight` check up front, as the other archive commands now do.

For reimport, I will add a small lookup that prefers `kiv::TwinName(name)` and falls back to the plain name. That way the editor's output is picked up without the user renaming anything. Each taken source also records whether it differs from the member's current bytes, again through `FileHolds` on the open input. Unchanged members still take their file's bytes, so the written archive is the same. Only the report changes: those lines say "unchanged", and the dry-run and final summaries count changed members instead of `taken`. `taken` still guards the "nothing written" failure. Here oldSize is Finish minus Start without clamping, and I expect `FileHolds` to answer false for a negative size. That still needs a look.

I considered keeping the same-file refusal. But writing back onto the archive is the natural workflow, and the output already goes through a commit step. So I drop the refusal and reset `in` just before `out->Commit()`, so the source is closed when the output takes its place. I still need to confirm that the output writer stages to a temporary file and only replaces the target on commit. Otherwise reading and writing the same path would corrupt it.

For import, I check `SpriteFileLooksRight` before loading the table, matching collage. Once a picture passes `ReencodePictureFault`, I call `WarnAboutPicture` with the header at index `p.Icon - 1`. It warns about a size mismatch with the frame and about pixels changed by the 5-6-5 reduction. These are warnings only; the import proceeds.

Tests should pin down several cases. A second extract-all on an untouched folder succeeds and lists every path. An edited file is kept, named on stderr, and the exit is failure, in both dry and real runs. `--force` overwrites. Reimport prefers the twin over the plain name and marks identical files "unchanged". The summaries count only changed members. Reimport onto the archive itself now works and leaves a valid archive. Import warns on a mismatched picture size.